Calling functions and stepping through for-loops is slower than it needs to be. Each call, and each enumeration step, figures out what kind of object it holds with a costly runtime type check. I want these hot paths to identify functions and variable references cheaply, with exactly the same behaviour as today.

Today `ReferencedVar` uses `dynamic_cast<VarRef*>` on a `SymObject` token to reach the referenced variable. `CallEnumerator` uses `dynamic_cast<Func*>` to decide between a direct `Call` and the generic object-invoke path, and it does this on every iteration. A `dynamic_cast` walks the class hierarchy each time. I'll give `IObject` virtual `AsFunc`, `AsVarRef` and `AsBuiltInFunc` methods that return null by default. `Func` and `VarRef` override them to return `this`. A test is then one virtual call.

I prefer this to comparing `TypeName()` strings, which is slower and would miss classes derived from `Func`, since `Func` is not final. The catch is nulls: `dynamic_cast` accepted a null pointer and the method call does not. Where the object may be absent, as in `OutputVar`, `IsSetRef` and `CallBuiltIn`, the call sites guard against null. In this file I rely on a `SymObject` token and the enumerator never being null, and that still needs a look. `CallFunctionObject` checks `AsBuiltInFunc` before `AsFunc`, so I need to confirm that `BuiltInFunc` overrides it. Tests should cover a function enumerator, an enumerator that is not a function, a `Func` subclass, and a reference passed as a for-loop variable.